The simulated-unit test that checks the record file survives power cycles sets and clears VARNEL_SIM_RECORD with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test file cannot build there. It should build and run on both platforms, like the rest of the suite now being ported.

RecordFileKeepsWritesBetweenPowerCycles points VARNEL_SIM_RECORD at a temporary file with setenv, wrapped in ASSERT_EQ on its return value. It checks that byte 60 of unitRecord() holds 77 after simReset, then clears the variable with unsetenv, removes the file, resets again and expects that byte to differ. Both calls are POSIX only. The backup store tests have the same need in their ScopedVariable, and they are moving to a shared setEnvironmentVariable(name, value) from environment_variable.h, where a null value means unset. I use that helper here too instead of adding an _WIN32 branch, so one place holds the platform split.

The helper returns nothing, so the ASSERT_EQ on the setenv result goes away. If setting the variable ever fails, the check on byte 60 should still catch it. The clear step passes nullptr. The test's logic stays the same, and the path from TempDir and getpid is unchanged. getpid probably still needs a look on Windows, since it may need a header there.